The windows around the editors (the app's title bar and JUCE's file choosers such as "Add files..." and the report's save dialog) are drawn by JUCE's stock default look. Their colours follow the palette, but their fonts do not match the toolkit's typefaces, so they look out of place. They should be drawn in the toolkit's own faces as well as its colours.

Right now useWindowColours takes JUCE's default LookAndFeel, dynamic_casts it to LookAndFeel_V4, and if that works it sets the palette's colour scheme on it. If the cast fails, the colours are skipped without any sign. Either way the look stays JUCE's, so title bars and file choosers get JUCE's fonts rather than ours. Recolouring the stock look cannot fix the fonts. We need our own look that uses the toolkit's faces, installed as the default. WindowLook::installed() gives that look and makes it the default on first use. Because the look is now always ours, the cast and the null early-return can go.

The header comment on useColours has to say that the look becomes the default on the first call. Windows that are already open still get redrawn afterwards. A test should check that after useColours the default LookAndFeel is the WindowLook, that it carries the palette scheme for both dark and light, and that repeated calls do not install a second look.